The end-of-round and end-of-game panels ignore input for half a second every time they are entered, not only when play has just ended. The pause should apply only when play ends, so keys still held from play are not read as a choice. Panels reached any other way should respond at once.

Today CJeuMenus::entrerMenu sends the three end panels (VICTOIRE_MANCHE, VICTOIRE_PARTIE, EXAEQUO_MANCHE) to entrerFinManche. That function closes the doors, trims the killcam line when the killcam is off, and sets imagesSourdes to 15 frames divided by the frame-rate coefficient. It reads the coefficient from faceJeu::partie(). So every entry into these menus is deaf, however it happens. The tests show the cost: after each ouvrirMenu they must reset imagesSourdes to 0 by hand. Only one path needs the pause, and that is the hand-off from play, which goes through CFinNiveau::ouvrirMenuFin. That function already guards against a held button A by setting boutonsPrecedents.

I will inline the door and killcam logic back into entrerMenu. I will move the deaf frames and the IMAGES_SOURDES constant into ouvrirMenuFin, set after entrerMenu and limited to those three ids, and scaled with the file's existing coefficient(jeu) helper instead of reaching into the menu layer. The menus file then no longer needs its cmath include. I still need to check that this file has std::lround available. The test should call ouvrirMenuFin at coefficients 1 and 0.5. It should show that a key X struck every frame and a held pad Y are ignored for 15/coeff frames, and that a fresh X afterwards replays. Plain ouvrirMenu calls should act immediately, with no reset.